Several source and test files have lines longer than the project's column limit. Running the code formatter over them produces a churning diff, and that hides real changes in review. The code should be brought into the formatter's layout, with no change in behaviour, so that later formatting runs leave these files alone.

In the CUPS printing test, the check that a local user who is not allowed in cannot add a queue runs lpadmin under runuser as nobody against server.Socket() with the "STRANGER" printer. That argument list is wrapped in a way the formatter would not produce: the braced list is packed on the same line as the call and spills past the limit. The lock-folder code and its tests have the same kind of overlong or oddly wrapped lines: long QStringLiteral messages, chained .arg calls, entryInfoList flag sets and QTest::newRow streams.

I am only moving line breaks. That means no renaming, no splitting of the command into a variable and no edits to the message text, so behaviour and the strings compared in the tests stay exactly as they are. I move the whole runuser argument list onto the line after "runuser", which is what the formatter does, rather than shortening arguments by hand. No new test is needed. The existing tests, such as the check that the exit code is non-zero and that lpstat does not list STRANGER, should pass unchanged, and running the formatter again should then report nothing.